The Tests menu is built from a single central table that maps command ids to test ids, popups and captions. This table lives apart from the families that register the tests. Adding a test means editing that table as well, and the menu can list items for tests that are not registered. I want each family to declare its test's menu item where it registers the test. The menu and the options-button tests should then follow whatever tests are actually registered.

Right now the options-button test walks the central TestIdCommandTable. For each row it skips entries with an empty popup, since those are reached by their id alone. In the dialog check it also skips ids that FindTest does not resolve, so the table and the catalogue can disagree without anything failing. The main frame builds the Tests menu from the same table. Once the catalogue carries its own menu entries, populated by the families through RegisterTest and ordered by popup and then place, that table is no longer the source of truth. The include of test_commands.h has to go from here and from the main frame.

In this test I iterate TestMenu() instead. The two filters become unnecessary: every entry comes from a registered test, so it has a popup and a test that FindTest can find. ChooseFromMenu matches on entry.testId and triggers MenuItem(entry.item.commandId). I considered keeping the FindTest guard, but dropping it means a missing test now fails loudly instead of being silently skipped. The scripted catalogue is a possible edge case. It has to carry over the program's items (ProgramMenu) so the menu still resolves there, and the other helper already handles that. The test should still pin down that every menu item opens its own options dialog, or hides the options key when the test has no options. It should also check that `opened` counts as before.